The numbered locks that guard the engine's shared tables can be taken in any order, and nothing notices when two threads take the same pair the other way round. Such a deadlock only shows when the timing lines up, and then the node just hangs. I want debug builds to enforce one documented acquisition order and to stop the process at once, with a message naming both locks, when a thread waits for a lock while holding a later one. Re-entering a lock already held and non-blocking attempts must stay allowed. Release builds must behave as they do now.

Today SemaphoreResource::lock, tryLock and unlock just forward to the NestedThreadMutex that mutexOf finds for the number. Nothing records which locks a thread holds, so nothing can compare a new acquire against the ones already held. The numbering in Numbers.h is not the order the supervision actually uses. The control task takes a worker table, then the download list, then other tables, with the cache header table last. So the order has to be given as a rank per lock, kLockRank, next to kLockCount. The lock numbers themselves cannot serve as the order.

I'll keep a thread_local vector of held entries, each keyed by the SemaphoreResource pointer and the lock number and carrying a depth, because the mutex is nested and the same thread may enter a lock again. Before the blocking lock call, checkOrder returns early if the number is at or past kLockCount or the lock is already held. Otherwise it aborts if any held lock of the same resource has a rank greater than or equal to the new one's. The message reads "lock order: lock N taken while holding lock M (runtime/Numbers.h)". mutexOf runs first, so an unknown lock still throws UnknownLock the way it does now. After the mutex is acquired, entered records the lock or increments its depth. tryLock skips the check, because it never waits, but a successful try is still recorded, since that lock is then held like any other. unlock decrements the depth and erases the entry at zero, so a thread can release its locks in any order. All of this sits under NDEBUG guards, which is why cstdio, cstdlib and Numbers.h are only included in debug builds.

Keying the entries on the resource pointer matters. Another engine's SemaphoreResource, for example in tests, must not count against this one's locks. The comment on SemaphoreResource and the rank table's comment should state the rule.

The test should take the supervision order in full: downloaders, list, keys, index, then re-enter the list while holding the index. It should check that tryLock on the uploader table succeeds even out of order. It should expect death for the index followed by keys, with "lock 0 taken while holding lock 11". It should then show that a lock released out of order no longer counts, and that a second resource's locks are independent. The death test needs the threadsafe style because it involves threads.